Result labels in the main window show computed values, and when a value is wider than its label, digits get cut off, so the user reads a wrong number. Every value should always show in full. The labels in one column should stay the same size, shrinking together when needed.

Today fitCaptionColumns groups one-line labels by container and left edge and fits only labels that have a designed caption. Labels designed empty are the result labels, and they are skipped. Their text is set later by bindLabel's observer, so nothing ever checks whether a value fits. A caption may be shortened, but a value may not. Shortening or clipping a number changes what it says. So values need their own rule: keep the text whole and shrink the font of the whole column, down to a much smaller floor than captions use.

I'll build the value columns the same way captions are grouped, with the same key. Each label gets mapped to its column in valueColumns_ in the header, and a public fitValueColumn(QLabel*) looks up the column and fits it against the window's font(). bindLabel then needs the widget, so it can call this after every text change. Labels that are not in any value column are left alone.

The existing fit check measures against width(), which ignores margins. Measuring against contentsRect() is more accurate, and it applies to captions too. Each fit starts again from the designed font, so a column grows back when a long value is replaced by a shorter one. A test should set a long value, check that every label in that column shrank alike and that the text is unchanged, then set a short value and check that the designed size comes back.